The spot-classification benchmark draws its pencil spots with gaps in their outlines. The scan corpus has no way to draw an outline broken up the way its own pencil breaks one. The two benchmarks should cut gaps into hand-drawn outlines the same way: gaps of 0.3 to 1 mm plus the stroke width. That way their drawings match, and a gap defect is tested on equal terms.

The corpus's pencil drawing (drawPencil) already cuts its outlines, but that logic sits inside the drawing code. The spot-class bench keeps its own constant for the longest gap, kLongestGapMm. I want one public function in the corpus that the spot-class bench can call instead of keeping its own rule. It takes a random generator, an outline in millimetres, the stroke width and a gap count. It picks each gap's start uniformly along the perimeter and makes each gap 0.3 to 1 mm long plus the stroke width. It returns a QPainterPath, which starts a new subpath after each gap. That leaves the caller free to choose the pen.

Edge cases: the walk visits size()+1 vertices, so the outline closes back on its first point, and it reaches the next vertex with a modulo. A gap that starts near the end of the perimeter can run past it, and then it does not wrap around to the start. Gaps are tested only at vertices, so a gap shorter than an edge can fall between two vertices and cut nothing. Fine outlines make that rare. The header needs QPainterPath, QPolygonF and <random>. A test should check that zero gaps gives one unbroken closed path and that a gap breaks the path into separate subpaths.